In the expert (estimate) form, the warehouse strip always shows the stock quantities and shelf location of the row selected in the stock search grid. When the user moves into the parts grid to review parts already added to the estimate, the strip keeps showing the last searched stock item, not the part they are looking at. They cannot check how many of an added part are on hand, or where it is shelved, without searching for it again. The strip should show the current part row's quantities while the parts grid has the focus, and go back to the stock row when the stock grid is used.

Today the form fills GridDepo from a single place: the stock grid's current-index change handler, which passes the STOK_NO of the current m_stok record to GridDepo->goster, or 0 when the index is invalid. Nothing updates the strip from GridParca, so once a part is in the estimate its quantities are only visible while it is the current stock search result. The parts in m_d.parcalar hold a PARCA_NO that matches STOK_KOD_NO, not a stock number. So I look up the stock number with SELECT MIN(STOK_NO) FROM STOK WHERE STOK_KOD_NO = :K, using MIN in case a code appears more than once, and pass it to goster. I keep this in a new private helper, parcaDepoGoster.

GridParca's currentCellChanged alone is not enough. Clicking into the grid on the row that is already current does not fire it, so I also listen to QApplication::focusChanged and refresh when focus lands on GridParca. That is why the file now needs the QApplication include. The cell-change handler checks hasFocus(), so that filling the grid in code, such as gridleriGoster rebuilding rows, does not take over the strip while the user is still in the stock grid. The helper returns early when the current row is negative or at or past m_d.parcalar.size(), which covers an empty grid. Going back to the stock grid needs no new code, because its existing current-index signal restores the stock row.

The test sets up two stock items in one warehouse with different quantities and shelves. It adds P-1 to the parts grid, then searches P-2 and checks that the strip shows B-02 / 7. It focuses the parts grid and checks A-01 / 4, then resets the stock grid's current index and checks B-02 / 7 again. It sets the active window so that focus changes really happen.